Converting many pictures is slow because each one is decoded in turn. I want a -j/--jobs option so that several pictures are decoded at the same time. The resulting PDF or PostScript document must be the same byte for byte as a one-job run, and failures must be reported in the same order. The default stays at one job, and values outside 1 to 64 are refused.

Today the option parser knows only one numeric value, the quality. ParseQuality accepts up to three decimal digits and a value from 1 to 100. Jobs needs the same kind of check with a different range, so I will turn it into a ParseNumber that takes low and high bounds. Quality will call it with 1 and 100, jobs with 1 and kMaxJobs. I register -j/--jobs in the value-option table beside -o and -q, and I give TConvertOptions a Jobs field that defaults to 1. Writing a second, near-identical parser would only duplicate the digit loop. The three-digit limit still applies, and the range check does the real work for jobs.

In the option tests I want to pin down both ends of the range. "-j 0" and "--jobs=65" must fail with an error that contains "1 to 64", which covers the short and the long form. A parse without -j must leave Jobs at 1, and "-j 8" must give 8. The test reuses one options object across parses, so the default check probably also depends on the parser resetting options each time. Byte-for-byte output with several jobs belongs in the end-to-end test instead. There, SOURCE_DATE_EPOCH fixes the creation date so that two runs can be compared.